The measured tessellator costs that the fill-cost tests check the estimate against were taken with bare GLU and a do-nothing vertex callback, not the way the shape viewer actually tessellates. Large round rings in particular come out far dearer in that table than when the viewer fills them. The table should be remeasured the way the viewer calls GLU, in a steady, repeatable way. It should also cover the middle sizes of the five-wave rings and a small ragged coast. The one-budget-per-host-call test must still exercise its case once a 32,768-point ring turns out to be much cheaper.

The test file holds a table, `measured`, of the tessellator's processor time in nanoseconds for one ring of each shape and size: round rings that go through the fan up to 100 vertices and the sweep beyond, waves, five-wave rings, ragged coasts, stars, combs, crossed combs and braids. Its comment says the times were measured with GLU on the development machine, and that the benchmark in bench/shapeviewer measures the same table and prints it beside the estimate. That benchmark has so far driven a raw GLU tessellator of its own. It fed begin, no-op vertex and combine callbacks and passed the ring's points without closing it. I am changing the benchmark to use the viewer's own `shapes::ring_tessellator`, which has its own callbacks and vertex store and takes a closed ring. The numbers it gives are what a fill really costs, and this table has to follow.

The old large round rings are the clearest case. The table has a jump at 4,096 vertices to about 4.1 ms and then 196 ms at 100,000. Measured the viewer's way, the cost a vertex climbs far more gently until the ring outgrows the caches. The estimator's `sweep_table` is being recalibrated to match, with 340 at 4,096 and 1600 at 100,000 where it had 1100 and 2300. The turn costs are also coming down, and a winding check now spares simple rings the crossing search. If the test table were left as it is, it would pin the estimator to a harness that no longer reflects the viewer. So every row gets the new median, taken at low load on a processor of its own, as the median of three runs. The comment should say exactly that, so that whoever remeasures knows how the figures were taken and does not compare a noisy single run against them.

I am also filling gaps. The five-wave rings only had 1,000 and 100,000 vertices, and nothing showed the cache effect in between, so I am adding 4,096 and 16,384. The ragged coasts started at 2,000, so I am adding 500. I am moving the ragged rows after the stars and naming them "coasts" in the group comment, since that is what they stand for. The rows the benchmark prints must match these shapes and sizes. I need to check that the benchmark's row list and the `shaped` builder here both know every new size.

The round-ring comment for the sweep changes as well. The cost a vertex no longer "grows from a few thousand on"; it grows as the ring outgrows the caches.

The test `one_budget_serves_every_instance_of_a_host_call` depends on absolute costs. It takes a `medium` ring that fills from the first instance's budget. Then, presumably, a second instance in the same call finds too little left, while a fresh call has a whole budget again. Its comment called `round(32768)` about 60 ms, but the new table puts that ring near 22 ms. It would then probably no longer use up enough of the shared budget for the second take to be refused. I am replacing it with `round(60000)` and saying what matters about it: it is more than half of what a call takes. The `large` ring stays `round(100000)`, still more than any one call allows, and its comment changes to about 0.18 s. For the same reason, the renderer test elsewhere needs its round polygon raised from 16,384 to 40,000 points.

Whatever check runs over `measured` should keep pinning the estimate to within its allowed factor of each new row. That includes the added wavy5 and ragged sizes, and it should flag any row that strays. The budget test should keep pinning the sequence: the first instance fills, the second is held over in the same call, and a new field grants a whole budget. It must do this with ring sizes chosen from these numbers, not from the old harness's.